Files from a parameter sweep, such as CITI and MDIF, can hold several data sets, but the main window has no way to open one of them. Today a file is read as if it held a single set. When the file holds several, the user should be asked which set to open. That same set should come back when the watched file is reloaded and when a saved workspace is reopened, instead of being asked again or lost.

Right now the frame's `OpenFile(path)` and `ReadDataSet(path, local)` take only a path. `ReadDataSet` hands `LoadInBackground` either the installed `Reader` or `LoadDataFile`, so it has no notion of which set inside a file is meant. The reader can now report `TFileError::SeveralSets` along with the list of sets. The frame therefore needs to ask the user at that point, read the chosen set with `LoadDataSet`, and treat a refusal as `Cancelled`. I'll give `ReadDataSet` an optional in/out `int* dataset`. A value above 0 reads that set directly. Otherwise the normal reader runs, and the number actually read is written back, 0 for a file of one set. An in/out pointer lets callers both ask for a set and learn which one was picked, and the default keeps existing callers unchanged. `OpenFile` gets a defaulted `dataset` parameter for the same reason.

The frame also has to remember the current set in a `DataSetNumber` member. `IDNew` resets it to 0. The watched-file reload passes it in and stores it again after `AdoptDataSet`, and workspaces capture it and restore it. Tests should cover three things: a reload reads the same set without prompting, a cancelled choice leaves the open document untouched, and a file of one set reports 0.